On narrow time-axis charts, the labels vanish as soon as a full date ("yyyy-mm-dd") has no room beside the axis. The axis then shows nothing, even though a shorter "mm-dd" would fit, and the year is already in the chart title. Also, when labels fall a whole number of days apart, each still carries a pointless "00:00". I want date-and-hour and date-only axes to fall back to month-and-day before giving up, and day-step labels to show just the date.

Today ChooseTimeLabels picks the first form in the longest-first list whose longest text fits the room, or None. For a Day axis that list holds only Date. For DayHour it holds DateAndHour, then DateOrHour. So once a room is too narrow for the full date, the labels disappear entirely. The fix is to add two shorter forms: MonthDay, and MonthDayOrHour, which shows "mm-dd" at midnight and "hh:00" between. They get a MonthDay length in TimeLabelLengths and go at the end of the form lists. The axis code that measures lengths must then also measure "00-00". The comment on TimeLabelForms should say the year comes from the title.

Separately, when the step is a multiple of 24 hours every label sits on a midnight, so DateAndHour wastes room. I plan to demote it to DateOrHour, which at midnights prints the bare date. That means checking the step after choosing the form, and I'll document this on ChooseTimeLabels. Tests should cover the room boundaries where each new form takes over, and the point where None begins. They should check the "11-05" texts, and that a 48-hour step with ample room gives DateOrHour.